The command-line export of the tax office file quietly writes "?" wherever a booking text has a character that Windows-1252 does not have. The user never learns that the file differs from their books. The export should say how many characters were replaced. In JSON mode that count should be part of the result object, and in text mode a German notice should go to the error stream. The exit status stays as it is.

runExport reads the rows with FinanzamtExport::lese and writes the bytes from FinanzamtExport::dateiinhalt. It prints only the path, or in JSON the path and the row count. The conversion to Windows-1252 turns unknown characters into '?', so a check mark or an emoji is lost without any trace. The export module is getting an optional out-parameter on dateiinhalt that counts these replacements, plus ersetztHinweis for the wording. I'll pass an int to it and report the count here instead of recounting question marks myself. Counting myself would be wrong, because a '?' the user actually typed is not a replacement.

In JSON I add "ersetzteZeichen" next to "zeilen". I add it every time, even when it is 0, so scripts always see the key. In plain mode the path stays on stdout, and the notice goes to ctx.err only when the count is above 0. That keeps stdout limited to the path for callers that capture it. The brace-less else now needs braces. A test should check the count in the JSON output, and that no notice appears when nothing was replaced.